The randomized data-file test only checks that an accepted file loads, analyses, and can be written back. It never exercises the output commands: saving results, grade reports, item statistics, and the 0/1 data. These commands read stored values such as the label length and the examinee and item counts. A value the validation refused can stay stored and break those reports. The test should drive every output command after analysis so that such faults show up. The commands' own ordinary refusal messages should still be accepted.

Today, when the reader is set to analyse afterwards and the file was neither refused nor stuck, one case in four dispatches btn_doneClick and then Run1Click if ds().data_ready is set. It then writes the editor's data file and stops. Two gaps follow. First, data_ready is never reset before Done, so a stale true from an earlier step could run the analysis even when the editor refused the data. "Go To Data Editor" clears it before showing the editor, and I want the test to do the same. Second, nothing uses the outputs. The output commands pad labels to label_length, and a length the validation refused can remain stored. Only running them would show a bad padding width.

I'll add a helper that returns early unless btn_saveresults is usable. For each output it queues a save-path answer into the scratch directory and dispatches that control's click: btn_saveresults, SaveGradeReports1, SaveItemFile1 and SaveRightWrongData1. Buttons and menu items share no Click, so the helper branches on GetKind. Afterwards it clears the leftover answers and script_failure, because messages like "too many examinees for grade reports" are expected and must not count as failures. Alongside this, CheckOutputCounts gains a label_length check: the length must not be negative, and label_length plus num_items must not exceed kMaxLineLength. A bad length then raises the clear "analyze them again" error instead of a broken report. The test should pin down that accepted files produce all four outputs without a fault.